Before the first location datagram arrives, asking for a custom route computes from the marker's start item at the entrance, as if it were a real fix. Until the visitor has actually been placed, the route screen should show the "no position" notice and store or request nothing.

Today userFix() returns whatever item the user marker holds. Before any fix, that is its start item at the entrance, so needShowCustomRouteTitle sees a non-null item and goes on to compute a route from a place the visitor may not be. The firstLocate_ flag already tells whether a datagram has placed the visitor. So the route screen should treat the fix as null while firstLocate_ is true. I don't want to make userFix() itself return null before the first fix, because other callers probably read the start item as it is. Instead I'll document that userFix() is the marker's item and gate only at the route call site.

That gating breaks the test hook. setUserFix hands the marker a fix without going through locating, so firstLocate_ would stay true and tests would always hit the no-position path. setUserFix therefore has to clear firstLocate_ as well, and it should still do nothing when there is no user marker. A test should pin down two things. Before any fix, the custom route shows the no-position notice. After setUserFix, the route computes from the fix that was set.